When a scene's object names a clip image by a path that only existed on the author's machine, the loader falls back to the bare file name and then to the object's own directory. Each failed try still writes its error to the log, though. A picture that is found in the end leaves error lines behind that read like real failures, and nothing says where it was actually found. The log should report the failed tries only when every try fails. When a later name works, it should leave no errors, just one plain line saying where the picture was found.

Today loadClipImage copies the given name, calls loadImage, and returns on success. Otherwise it tries the file name alone, unless the given name has no directory part, and then the object's directory joined with the file name, provided that fits in kImageNameMax. Each call goes through the file layer, which logs as it goes. So every miss before a hit writes its error and "not found" lines straight to the log. The order of the tries is right. The trouble is that the log cannot tell a miss that was recovered from one that was not, and the name that finally worked is never mentioned.

I want to keep each try's lines back until I know how that try ended. The log module is getting a hold for this: while a hold is open, finished lines are kept instead of written, and take() hands them back in order. I also need logText, to write an already formatted line, and classifyLogLine, to tell plain lines from errors, warnings and explanations. I could instead teach the file layer a quiet mode, but only this caller knows whether another try follows, so buffering here is the simpler fit. To make the loop uniform, I first build up to three candidate names. I keep the old guards: no second name when the file name is empty or equals the given name, and no third when the object path has no directory or the joined name would exceed kImageNameMax.

If the first name loads, its lines are replayed unchanged, so that case behaves as before. If a later name loads, I replay only the non-plain lines, because the file layer's plain line about that name should give way to one saying "<given> found at <place>". The place is names[i] when image.primary is set. Otherwise it is fileLayerState().lastPlace, since the comment says a picture already loaded under that name is not looked for again. I still need to check that primary really signals this. If every try fails, the collected failure lines are all written in order, and together they show every place that was searched.

Tests should pin down three cases. When all tries fail, every try's lines appear in order. When the second or third name succeeds, no error or explanation lines from the earlier tries remain, and exactly one "found at" line names the given path and where it was found. When the first name succeeds, the output is what it was before. With the new stderr filtering, the "found at" line classifies as plain, which matches the echo-case table the log tests are gaining.